When the tolerance field on the simulation settings page holds something that is not a number, such as "tight", pressing Apply currently drops the bad tolerance silently and still applies the other edited fields. The whole Apply should instead be refused, leaving every setting unchanged, and the hint should say "Tolerance is not a number." so the user knows what to fix.

Today, when the tolerance text does not read as a number, it is handled the same way as a number outside its accepted range. Apply stays disabled for it, but once another field such as G enables Apply, clicking it keeps the old IntegratorTolerance and commits the other fields anyway. For an out-of-range number, keeping the old value is reasonable. Unparseable text is different: the user plainly typed something they meant, and quietly dropping it while applying everything else hides the mistake. I want garbage text to refuse the whole Apply and put the field name in the hint. Out-of-range numbers should keep the current behaviour of leaving the tolerance as it was while the other fields still apply. Where the parse check sits, and how the hint gets set, is in the page code, which I still need to look at.

The test needs a third column, Refused, that is true only for "tight". Each iteration resets G to 5.0 before typing "1" into GEdit. The test then checks three things. G becomes 1.0 unless the Apply was refused. The tolerance rule is unchanged: it takes the typed value when it applies and stays at 3e-8 otherwise. The hint contains "Tolerance is not a number." exactly when the Apply is refused. The comment should now say that an out-of-range tolerance is the one that stays as it was.